Anyone can print the closing receipt of any cash drawer in the company today. Only an administrator should be able to print any drawer's closing. An operator should be able to print only a drawer they closed themselves, so they can reprint it when the printer fails, and nobody else's.

Right now FecharCaixa records who closed the drawer only by name, through NomeDoOperador into FechadoPor. ComprovanteDoCaixa hands out the receipt to whoever asks. A display name is a weak key for comparing against the requesting user, because it can change or be shared. So I store the closer's Id as well, in a new optional FechadoPorId on TCaixa, set from operador.Id next to FechadoPor. The SQL Fechar has to persist it and LerCaixa has to read it back. That probably needs a fechado_por_id column in the caixas table, which I still have to check in the migrations.

The rule goes in one place, PodeImprimirCaixa. It lets an admin profile through, or a user whose Id equals FechadoPorId. ComprovanteDoCaixa then takes the requesting user and returns Proibido when the check fails. Drawers closed before this change have no FechadoPorId, so only admins can print those, and the same goes for open drawers. Every caller of ComprovanteDoCaixa needs the new parameter, which I still need to look up. Tests should cover four cases: admin allowed, the closer allowed, another operator refused, and a legacy drawer refused for an operator.